Looking up a known folder pulls shell32 into every run as a load-time import, even for runs that never expand such a folder. The lookup should load shell32 only when needed. If the library or the function is unavailable, it should fail like any other failed folder lookup.

Right now fetch_folder clears the scratch buffer and calls SHGetFolderPathW directly, treating anything other than S_OK as failure. Because of that direct call, the executable imports shell32 at load time, and shell32 brings in more libraries with it. The child command line code has the same dependency through CommandLineToArgvW, and it is moving to the shared runtime loader in paths/system_functions.hpp. I want the folder lookup to use that same loader, so shell32 is loaded only by runs that actually need it.

I type the lookup with decltype(SHGetFolderPathW). That way the arguments and return type are still checked against the SDK declaration, which a hand-written function type would not do. If the loader returns nullptr, fetch_folder returns false through the same path as a non-S_OK result. scratch[0] is still zeroed first, so callers see an empty string in either case.

Once every shell32 call goes through the loader, the linker input probably no longer needs shell32. That still needs a look. Tests should check two things: a folder placeholder still resolves to the same path as before, and a lookup that cannot be resolved behaves exactly like a failed call. It would also help to confirm that shell32 no longer appears in the import table.